This header no longer matches what the project's code formatter produces. Trailing comments on struct members sit in hand-padded columns that differ from block to block, one `[[nodiscard]]` declaration runs past the column limit, and another is wrapped earlier than it needs to be. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. The file should read exactly as the formatter would leave it. Behaviour, declarations and comment wording stay as they are. The same cleanup is going through other headers as well.

In `ConfigStore`, `ConfigDomain` and `WatchList`, the trailing comments are padded out to columns someone chose by hand, wider than the longest member in each block needs. The formatter instead lines them up one space past the longest declaration in each run of consecutive commented lines. That means each block shrinks to its own width. `ConfigDomain`'s single commented member ends up with a single space before its comment. The declarations of `Config_watch` and `Config_unwatch` are wrapped inconsistently. `Config_watch` breaks after `domain`, even though `key` would still fit on the first line. `Config_unwatch` keeps `key` on a first line that runs past the limit. The formatter packs parameters greedily, so `key` moves up for `Config_watch` and moves down for `Config_unwatch`.

I could realign the comments to one shared column for the whole file, which would look tidier to some readers. But the formatter would undo it on its next run. The only stable fix is to accept the formatter's output exactly as it stands, including for the one-member struct.

Only whitespace and line breaks change. No identifier, type, parameter order, attribute or comment word changes, so the ABI and every caller stay untouched. I need to make sure the `[[nodiscard]]` attributes and the comments above each declaration still sit where they were. I also need the continuation lines to stay aligned under the opening parenthesis. The other headers in this sweep get the same treatment. In the HTTP cache operations table, one function pointer gets wrapped with its trailing comment on the continuation line. That reads a little oddly, but it is what the tool produces, and I leave it.

Nothing about behaviour needs a new test. The useful check is that the formatter, run over this header with the project's configuration, reports no further changes. The existing build and tests should pass unchanged, since the compiled output is the same.